Two gaps in how hierarchy chunks are read. Loading a cut bank from a file gives the same "invalid file" (7) code as a cut bank in memory, but from a file it should report a failed copy (2). Node records in banks whose header sets the feedback flag end with a feedback bus ID that nothing reads, so records from such banks do not parse correctly.

Right now SxReadHircChunk returns SX_InvalidFile both when the object count has no room in the chunk and when a record's type, size or body runs past it. The file source wants SX_Fail for that same case, while in-memory loads and the existing malformed-bank tests expect 7. A defaulted cut parameter, with SX_InvalidFile as the default, lets the file path pass its own code without touching the other callers. Mapping the code afterwards would be worse, because the reader also returns SX_InvalidFile for other reasons. A cut header is a different case: it is a short read whichever way the bank is loaded, and the tests should pin that down.

For the feedback bus, node base params stop after the RTPC curves. I need to know whether the last bank header read set the feedback flag. Passing that through every SetInitialValues and through the hook signature would touch every object type, so I'll keep it as an atomic global with a setter and a getter. It carries over from one bank header to the next. The bank reader still needs a look to set it from the header. In ReadFeedbackBus, an ID of 0 means no bus. A nonzero ID has to name an indexed node of the feedback-bus category, or the record fails. Tests should cover file-loaded cut hierarchies and a hierarchy reader that runs out of memory refusing its bank.